The replay command in kolvaro-cli writes its messages as German text hard-coded in the source: file not found, how many changes were applied, how many changes were kept after a damaged log, and that the album was not saved. The other CLI commands and the GUI are moving to the shared string table. Replay should use that table too, so its wording is kept in one place and can be translated along with everything else.

RunReplay builds its messages inline today. A missing transaction file produces pos[1] concatenated with " wurde nicht gefunden.". A successful import streams outcome.applied followed by " Änderungen eingespielt.". The DamagedDiscard path with keepApplied writes the "kolvaro-cli: Die N bis dahin eingespielten Änderungen wurden gespeichert." line straight to ctx.err. Both failure paths pass "Das Album wurde nicht gespeichert." to Fail. I'm replacing each of these with a Text lookup. Not-found uses the existing IDS_FILE_NOT_FOUND that import-persons also uses. The others use IDS_CLI_CHANGES_APPLIED, IDS_CLI_APPLIED_KEPT and IDS_CLI_ALBUM_NOT_SAVED. The counts go in as long long arguments, matching how check and import-persons pass numbers. The entries still need to be added to the table if they aren't there yet.

For the kept-changes message I call Fail and ignore its return value instead of writing to ctx.err myself. I expect Fail to add the "kolvaro-cli: " prefix, which would keep the stderr format the same as every other error without repeating the prefix in the table entry. I should check that. Either way the exit code stays kExitFailure. The success line still goes to ctx.out followed by a newline. A test should pin the stdout count on success and the stderr text with its count on a damaged log with keepApplied. It should also check "not saved" on both failure branches and "not found" for a missing path, each with the right exit code.